The keyboard handler's OnKeyEvent is not called the way CEF clients expect today. It should come after the page has had the key, and only when no page handler prevented its default action. When OnPreKeyEvent marks a key as a keyboard shortcut, OnKeyEvent should come before the page instead, and if the client takes the shortcut the page should never see it. Clients rely on this to implement shortcuts and fallbacks without fighting the page. The keys test should check which keys reach the page and which reach OnKeyEvent, and when.

Right now BrowserView::OnKey passes the message to RouteKeyMessage with a callback. That callback handles Esc-leaves-full-screen, sends a "key" message to the renderer and returns false, with the comment "the page answers later". Nothing ever comes back from the page, so the client cannot learn whether a handler called preventDefault. OnKeyEvent therefore cannot be made to depend on the page. The shortcut flag is also ignored: the test's OnPreKeyEvent takes a bare bool* and never sets it.

The cause is timing. The page runs in the renderer, and its answer arrives as a later message, but RouteKeyMessage's callback has to return its bool straight away. I don't want to block the UI thread waiting on the renderer. So I'll write the ordering out inside OnKey. First OnPreKeyEvent. If it sets the shortcut flag, OnKeyEvent runs at once, and if the client handles it, the key stops there. Then comes the Esc check. Then the key goes to the renderer with a sequence number, and the event and MSG are kept in a map. A new "key_result" message carrying the seq and a handled flag leads to OnKeyResult, which calls OnKeyEvent only when the page did not prevent the default. On the renderer side, Key now returns a bool, taken from the bit with value 2 (mask 2) of DispatchEvent's result, which is probably the prevented-default bit. That bit and the code that sends "key_result" back with the seq still need a check.

Some edge cases. A client handler may close the browser inside OnPreKeyEvent or OnKeyEvent, so I check m_alive's weak pointer after each call. With no renderer there is no page to ask, so OnKeyEvent follows straight away, as if the key went unhandled. A renderer that never answers must not make the map grow forever, so I cap it at 64 entries and drop the oldest key when it is full. A key that was a shortcut is not stored, because its OnKeyEvent has already run. An answer for an unknown seq is ignored.

Now the test. The page records every keydown keyCode into document.title and calls preventDefault for 66 (B). The client marks 'S' as a shortcut on WM_KEYDOWN and returns true from OnKeyEvent for 'S'. I post A down, F11 up, B down, S down and Esc down. I stop posting WM_CHAR myself, because the window's message loop translates key-downs into WM_CHAR anyway. Instead I wait for "char 97 type 3 UI own-window" and leave char events out of the ordered list. The OnPreKeyEvent order must be 65, F11 up (122), 66, 83, 27, all on the UI thread and the browser's own window. Full screen must still turn off on Esc.

The title must become "keys:65,66,27". That proves the page saw B, did not see S, and that the F11 key-up is not counted as a keydown. For OnKeyEvent I wait until four non-char entries exist, then sleep briefly so that a wrong answer for B would have time to arrive. I sort the entries, because S comes before the page while the others come after their asynchronous answers. The result must be exactly down 27, down 65, down 83 and up 122, with no B. Sorting needs <algorithm>.

I also drop the ternary guard around requestFullscreen, since the test already asserts that full screen turns on. The log in OnKeyEvent names the message kind the same way OnPreKeyEvent does, so both filters can skip "char" entries in the same way.